Loading the history through the column cache is not robust against the outside world. A snapshot loaded from the cache can change under the caller, or the process can crash, when another program writes over or truncates the cache file in place. A FIFO or other special file where a cache file belongs can stall a load. A garbled cache whose modification time was put back may still be trusted. A commit by another process, in WAL mode or during a load, may be missed or half seen. Killed writers' temporary files pile up. Every load should give the database exactly as it is.

Today the cache loader maps the cache file privately and hands the mapping to the snapshot as its storage. A private mapping only copies the pages the process writes to. Every other page still shows the file. So when dd, rsync --inplace or cp writes over the cache while a snapshot is held, the snapshot's draws change under it, and a truncation leaves pages that fault on access. The source is moving to reading each part (the issues, then each column) into the snapshot's own storage, with no mapping. It also compares stat before and after the read through size, ctime and mtime. A test has to hold a snapshot, write another history's cache over the file three ways (over it, copied over it with truncation, cut short to 4096 bytes), and check that the held snapshot and the next load both still equal the original records.

The stamp logic trusts a cache once a load has found it whole, keyed by a stamp of the file's status. If a program garbles it in place and restores atime and mtime with utimensat, an mtime-based stamp would still match. The change time cannot be set back, so I add a case that does exactly that after the cache is remembered. I factor out the polling loop that waits for the `.checked` file into a `rememberWhole` lambda so both cases share it. Another case garbles the last block and then lets a fresh connection that loaded nothing append a draw onto the cache. The garbage must not survive the append.

Reads of the cache, of its checked stamp and of the database markers should only ever touch regular files. The stamp check now goes through a shared regular-file reader. For the test I put a FIFO at each of those names and fill it with 65536 bytes, so a wrongful read drains bytes instead of hanging. Afterwards FIONREAD must still report all of them unread, and the load must equal `fromTheDatabase`. The cases cover a plain load, an append by a connection that loaded nothing, the checked stamp, and the database's remembered markers after `prepareChange`/`rememberOwnChanges`.

Temporary files from a killed writer are a full cache in size. A load should remove the ones whose pid is gone and keep those of a running process. I name files for an ended pid and for `getppid()`. I also need a support helper that yields a pid known to have exited, plus `snapshotOf`. The new support header probably holds the FIFO/pid helpers and still needs writing.

For concurrency, the change counter now comes through the connection's own descriptor rather than a freshly opened one, since closing a descriptor drops the process's locks. In WAL mode the main file and its header counter stay unchanged until a checkpoint, which another open connection can hold off. A test keeps a WAL connection open, commits a swap on every hundredth row, and expects the next load to see it. A second test uses `sqlite3_trace_v2` with `SQLITE_TRACE_ROW` to run the sqlite3 shell halfway through the draws query. The shell gives up at once on a lock it can't get, and the load must equal either the before or the after state. The test asserts that the shell existed (exit status not 127).

Loads now validate rows as an import does, so an existing update of `12 - [L1A]` can produce out-of-range or duplicate numbers and would fail for the wrong reason. I switch those updates to swapping L1A and L2A, which keeps every draw valid. The shared swap statement also swaps the B and H codes. I also pull the store-then-load step into `storeAndLoad` and a `storedHistory` helper.